The "About" tab never shows anything the meter sends back. The link receives the answers to the version, factory number, clock, power, indication, idle reading, DDM status and numbers, running time, integration, billing and schedule checksum requests, but the tab's fields stay empty. Each answer should land in its field as it arrives. A malformed answer should leave a line in the log rather than garbage on screen. The DDM grid's last-session column is a fixed width and cuts off a locale-formatted date and time. Clearing the tab must also forget the meter values that other features read.

Today the tab builds its widgets and can clear them, and nothing more. Nobody tells `MeterLink` what to do with a response frame for these codes, so the data is decoded nowhere and shown nowhere. The DDM grid gets its captions from literal strings in this file and a fixed 90-pixel column via `FitGridToContents`. `ClearData` empties the line edits and the grid's data cells, but keeps nothing else. I want the tab to own the decoding-to-display step for its codes. It also needs to keep a record of the values other parts of the program ask about, which is probably what the main window's new `MeterValues()` accessor returns.

I'll add an `Attach(link, numberControls)` that registers one decoder per frame code on the link. The codes are 0, 1, 4, 12, 13, 16, 17, 30, 34 and 44, plus two shared ones. Every handler does the same thing: decode the frame into a result, log the result's error through `link_->LogMessage` if it failed, otherwise pass it to a display method. Repeating that check in a dozen lambdas is noise, so a small `Show` template takes the result and a pointer to a member function. Each `ShowX` then only writes fields, and uses `SetTextIfChanged` and `SetCheckedIfChanged` so unchanged values don't churn the widgets. Where a result feeds later work, it goes into `values_` too. That covers version, factory number, clock, DDM status and running time.

Two codes are shared with other features. Code 8 carries the schedule checksum only in its short form, which I recognise by byte 1 equal to 4. Zone records go on to a `schedule_` callback if one is set. Code 15 is the idle reading when `link_->idleReading()` says so; otherwise it goes to a `readings_` callback. The check on `f[1]` assumes the frame has at least two bytes. I need to confirm the link guarantees that before the decoder runs.

Some answers have side effects beyond the tab. The factory number goes to `link_->setFactoryNumber`, and each control in `numberControls` is enabled according to `info.assignable`. That pairs with the main window's reset, which puts the number back to 0. The running time goes to `link_->setRunningTime`. The clock display clears `EditDelta`, since a fresh reading has no stale difference.

The DDM captions and the indication items move to the encodings header, so I drop `IndicationItems` here. For the column width I measure with the grid's font metrics a `FormatDateTime` of 28 December 2026, 23:59:59, plus 8 pixels. Two-digit day, month and hour give the longest form in most locales. That beats guessing a pixel count. `ClearData` gains `values_.reset()` so a reset never leaves old meter values behind. The main window also has to create the link and call `Attach` with the number controls; that wiring lives on its side.

Tests should feed frames through the link and check the resulting field text. They should cover each ordinary code and a frame whose decode fails: that one must log the error and leave the fields alone. Routing needs its own cases: code 8 with byte 1 equal to 4 against another value, and code 15 with idle reading on and off. Other checks: number controls follow `assignable`; the link receives the factory number and running time; `ClearData` empties `values_`; and the session column is at least as wide as the formatted sample date.